The model renderer's steps (setting up and terminating vertex buffers, deleting a model base, releasing triangle-list work, terminating the model system, drawing a deferred model) are still empty placeholders that return 0. Models therefore never get GPU buffers or draw. The real renderer should provide these steps so models can be drawn on every device.

At the end of this file, inside namespace VuDav, sit stub definitions of Model_SetupVertexBuffer, Model_TerminateVertexBuffer, Model_TerminateShapeVertexBuffer, Model_DeleteModelBase, Model_ReleaseTriangleListWork, Model_Terminate and DrawModelPass. Each does nothing and returns 0. Once the real renderer provides these functions, these bodies would clash with it as duplicate definitions. So they have to go, leaving TerminateAllModelVertexBuffers and the rest of the file as they are. The real Model_SetupVertexBuffer probably takes two arguments rather than the stub's three, so every caller of the old form still needs a look.

To test the new setup, I want to build models of every kind on the null device, whose model buffers are plain memory, and capture their bytes. That covers each skin type, materials with and without normal maps, one and three texture-coordinate sets, outlines, and an instancing base with four copies. Each device's facade test then compares its own buffers with that capture, record by record and kind by kind. One thing to watch: device 1 keeps its vertex and index objects in slots 1 and 2, while other devices use slots 0 and 1. After capturing, the helper has to release the buffers and leave no back end chosen.